This timing benchmark tool has formatting that does not match the project's style. There is a stray blank line after the anonymous namespace opens, and two calls, the bell-at printf and the first-sample report, run past the project's line-length limit. The file should be brought in line with the formatter so style checks pass and future edits produce clean diffs. Behaviour must not change.

Right now the file opens the anonymous namespace and then leaves a double blank line before the comment on FirstSampleSink. The std::printf that reports each bell's tick and first-sample time puts the times lookup, toTick.back() and the toSound.empty() ternary all on one long continuation line. The second report call, which gives the median of toSound, is also written on a single long line. Both lines probably run past the configured column limit, and the first report call for toTick may be close to it. I'll only reflow the lines the formatter actually flags. I won't restructure anything, for example by pulling the ternary out into a local variable, because that would mean a logic edit inside a formatting-only change.

The fix is to drop the extra blank line and wrap the two long calls at argument boundaries, with continuation lines aligned to the opening parenthesis as the existing printf already does. The arguments, their order, the format string, the "< 50 ms" label text and the -1.0 fallback all stay exactly the same. No test is needed beyond confirming that the tool still builds and that running the formatter over the file leaves it unchanged.